When recording speech to a WAV file there is no dependable way to learn whether the whole file reached the disk. A write that fails part-way through an append is reported once and then forgotten. Later appends carry on, the header can end up describing data that is not there, and closing a file a second time always reports success. Callers of the audio destination need to close the current file and be told truthfully whether every byte was written. Any write error, or data that outgrows what a RIFF header can describe, should make the file's final result a failure.

Today `RiffWaveFile` sits on stdio. `Create` opens the path with `fopen("wb")` and writes a placeholder header. Each `Append` checks the 4 GiB limit and then `fwrite`s straight through. `Flush` seeks to offset 0, rewrites the header with `dataBytes_`, seeks back to the end and calls `fflush`. `Close` calls `Flush`, then `fclose`, and clears `file_`. The trouble is that every failure is local to the call that sees it. A short `fwrite` in `Append` returns false, but a partial write may already have reached the file without being counted in `dataBytes_`, and the next `Append` goes ahead as if nothing happened. The size-limit rejection is just as transient. Once `file_` is null, `Close` returns true, so anyone who asks again after the destructor or an earlier close is told all is well.

I want failure to be sticky. A `failed_` flag gets set by any write error, by a failed `close`, or by an append that would push the data past `0xFFFFFFFF - 36`. After that, `Append` and `Flush` refuse to do anything, and `Close` keeps returning `!failed_` even after the descriptor is gone. `Create` clears the flag, so a new file starts clean. Because later appends are refused, the header can never describe bytes the writer skipped.

I'm moving to a raw descriptor from `platform::os::CreateOutputFile` instead of keeping `FILE*`. With stdio, errors can surface late, inside its own buffer at `fflush` or `fclose`, and mapping that back to the exact point of failure is awkward. Owning the buffer and the `write` loop puts every error from writing the header placeholder and data in one spot, `WriteOut`. It retries on `EINTR`, treats a zero-byte write as failure so it cannot spin, and advances past short writes. The header goes back with `pwrite` at offset 0, so no seek dance is needed to get back to the end. I still need to check what `CreateOutputFile` does on open, such as its flags and permissions, and that it returns a negative value on failure, since `Create` depends on that.

For buffering I keep a `kBufferBytes` (64 KiB) vector. If the incoming bytes would overflow it, the buffer is drained first. Appends of a full buffer or more then go straight to `write` rather than being copied, and smaller ones are queued. That keeps the byte order correct when large and small appends are mixed. `dataBytes_` is only increased after the data has been accepted. `Flush` now drains the buffer before rewriting the header, so the header always matches what is on disk.

Elsewhere, the class header needs `fd_`, `failed_`, `buffer_` and the two helpers in place of `file_`, and the destructor still goes through `Close`. The audio destination's `Set` currently returns `E_POINTER` for a null name. It should instead close the current file and return `S_OK` or `E_FAIL` from `Close()`, which is the consumer this work exists for.

Tests should cover several things. A writer whose descriptor starts failing mid-stream should make `Close` return false, and a second `Close` should stay false. An append past the RIFF limit should fail and make every later append fail too. After `Flush`, the header's size fields should match the appended byte count, with data bytes in order across interleaved small and large appends. Calling `Create` again after a failure should give a working file.